The feeder report falls out of step with the window. A list row gives its frequency and eight lengths but not the dipole it was computed with. If I type a new dipole length after calculating, the Inputs show the new length while the rows were made with the old one, and nothing says so.

The Feeder check page still starts on "450/600" rather than the Tuner page's window line, so the check and the tuner view describe different lines. With the tuner view present, the line appears more than once.

Each row should name its dipole, and the Inputs should say when the list was computed with other values. The Inputs should name the check's line once, and the check should refer back to it. "450/600" should remain a choice the check names itself. The tuner view should carry its chart at print resolution. The window's report must still match the command line's report for the same inputs.

Today these window report tests expect a list row such as "7.1 MHz 13.36 32.37 …", with no dipole in it. The Feeder check tests pick ClassicFeederLine, which is "450/600" at velocity factor 0.90 and feeder constant 886. The preset case expects "Open wire 600 Ω, 2 mm, velocity factor 0.97". The custom case expects "Custom, velocity factor 0.50 (feeder constant …)". The report is built from the current inputs, but the rows come from whatever was calculated earlier. A dipole typed afterwards therefore leaves the report contradicting itself.

The fix is for every row to carry its own dipole, "26.00 m" after the frequency. The Inputs give the typed length and add the note "The list below was computed with other values: see each row." when any row disagrees. I prefer this to recomputing on save or refusing to save. The list is a history of calculations, and the report should say what each one used, not rewrite it.

The line handling follows the same idea. The Feeder check page now starts on DefaultFeederLine, "Window line 450 Ω (Z0 400 Ω measured), #18", because that is the tuner view's line. The Inputs name it once, with Z0, velocity factor and conductors, and the check says "as in the Inputs". "450/600" is the calculator's own constant, not a real line. When it is chosen, the check names it as before ("450/600, velocity factor 0.90 (feeder constant 886.00 ft·MHz)") and the Inputs mention no line.

Several tests have to follow. The comparison with the command line passes no --line, so its window side must use DefaultFeederLine to match the command line's default. The custom line case now expects "custom line: Z0 450 Ω, velocity factor 0.5, conductors 1.024 mm". Its command-line counterpart becomes "450,0.5,1.024". That is probably because the custom entry keeps the conductor diameter of the line selected before it, and conductors are now printed. The expected row text in the first test gains "26.00 m". The tuner test switches to the default line and asserts three things:
- the window line's name appears exactly once in the tuner report;
- the report before the tuner is computed has one image and the one after has two;
- both images are at least 300 pixels an inch in each direction.

I include `<algorithm>` for `find_if`, `count_if` and `min`. PageTestSupport probably provides TypeOver.

A new test pins down the typed-dipole case in three steps. After typing 41 into nioDipolLenm without calculating:
- the Inputs read "Dipole length 41.00 m (134.51 ft)";
- the note is present;
- the old 26.00 m row is unchanged.

After clicking btnCalc, the note stays. The old row remains, and a new row starting "7.1 MHz 41.00 m 9.35 " appears. After btnClearGraph and a second calculation, the note disappears. Exactly two lines then start with "7.1 MHz ": the list's row and the Feeder check's row. No errors are reported.

Edge cases I keep in mind include the comma locale, which the command-line comparison still covers. The other case is a preset chosen on the check page, where the report must still equal the command line's report with --line open600. In that report the Inputs give "Open wire 600 Ω, 2 mm: Z0 600 Ω, velocity factor 0.97" and the check says "as in the Inputs".